In the weight panel tests, the three panels (object list, object weights, weight pen) are placed far to the right, with the pen panel at x=1040. Menus opened from these panels' buttons pop up to the right of the button. On a typical test screen they can end up pushed back or clipped at the screen edge. The tests then behave differently from what a user sees. The panels should be placed so their menus have room to open where they normally would.

CreatePanels creates the three panels on the host's main window and moves them apart with SetWindowPos, as a user might arrange them. Today they sit at 700, 860 and 1040, 60. Popup menus from the panel buttons open to the right of their button. With the rightmost panel starting at 1040, a menu from it can run past the screen's right edge on a modest display. Windows would then flip or shift the menu. That makes any test that clicks through a menu, or checks where it lands, depend on screen width.

I could compute positions from the monitor's work area. The fixed offsets are simpler and match the existing style, and the panels only need to stay apart and leave space to their right. I narrow the spacing and slide everything left, to 560, 700 and 860, still at y=60. Panel sizes, z-order and activation flags stay untouched. I'll add a comment so nobody pushes them right again. The weight pen tests that open palette menus should then pass without depending on the screen edge. Setup-only undo counts are handled separately in those tests.